The reply matching goes wrong in two cases. First, when a reply group is assigned to an exchange whose own correlator differs from the one on the reply DSS (the fallback for a correlator no open exchange used), the DSSs that the group announces as following are not kept with that exchange and get matched again from scratch. Second, when the end of one chain's answer is lost and the next reply carries a correlator that a later chain is still waiting for, the reply goes back to the earlier chain instead. Replies in both cases should reach the exchange they belong to.

reply_owner keeps a DSS with the previous reply group only when reply_more is set and conn->reply_to->e.corr equals the incoming correlator. That compares against the exchange's own correlator, not the correlator the previous reply DSS carried. Usually these match. But reply_target can hand a DSS to "the chain's next exchange after the last one answered" when no open exchange used its correlator, and then e.corr is not the DSS's correlator. The DSS announces a same-correlator follower, the follower fails the comparison, and reply_target places it again, possibly on a different exchange. I'll record the correlator of the last reply DSS in Conn next to reply_to and reply_more, set it in reply_dss together with them, and compare against that in reply_owner. Patching the comparison some other way would still tie the check to the wrong exchange's correlator, so I keep a separate field.

In reply_target's search for an exchange using the correlator, an exchange in the chain being answered (again) currently wins over one in a later chain (later). From the surrounding logic, again is probably an earlier-chain exchange that has already had a reply. If the final DSS of that chain's answer was lost, a reply for the later chain with a shared correlator goes back to the stale exchange, and the later chain's exchange starves. The fix is to prefer later when it has not been replied yet: close the earlier chains' open exchanges, as the code already does, and return later. Only if later has already been replied, or there is none, do I fall back to again. I'll also rewrite the function's header comment to describe this order.

One edge case: if later has already replied, closing the earlier chains on its behalf would be wrong. The replied() guard prevents that; when there is also no again, the search then goes on to the fallback instead of returning later as before. Another: reply_corr starts at 0, but it only counts while reply_more is true, so the initial value does no harm.

Tests should cover a fallback-assigned reply group that spans several same-correlator DSSs and stays on one exchange. They should also cover two chains that share a correlator where the first chain's closing reply is missing: the next reply must go to the later chain's exchange, and the first chain's exchanges must be closed.